The embedded sign-in window trusts wherever it ends up. When the user closes it with the close mark, it reports the address it was on, even when that is a failure page or some unrelated page. A page inside the window can also send it to another site, either by script or through a redirect from the service itself. Cookies from one sign-in also carry into the next window. The window should stay on the sign-in's own site, and closing it anywhere but the success page should report nothing. Each window should start clean.

Right now, closing the browser window with `lblClose` leaves `AuthResult()` holding the current address. The existing tests confirm this: after the close mark, the result is `/Login_Failure.html?error=x` in one case and `/other.html` in another. A caller reading that value cannot tell it apart from a real ending. If a page moves the window to another site's success-looking path with a genuine `#access_token=`, that address is handed straight back. So the first change is that `AuthResult()` is filled only when the window reaches the success address. A close mark anywhere else yields an empty string, and `endedByPage()` stays false as before.

Clearing the result is not enough on its own. The window itself should refuse to leave for a foreign origin. This has to cover both `location.href` from script and a form submission that the service's own server answers with a redirect elsewhere. I'd rather stop the navigation before any request goes out than filter the result afterwards. That way the other site never sees the request at all. The window also probably needs a fresh, non-persistent profile per instance, so a cookie set in one window does not reach the next one.

The test opens the Facebook-style dialog and sets `sid=one` by script. It tries both the script redirect and submitting the `lure` form. It waits for the server to record `/dialog/oauth/lure`, then gives any follow-up time to arrive, and asserts that `pages.elsewhere` received no requests and the window did not close. After the close mark it checks for an empty result. Finally it opens a new window and asserts the server saw no `Cookie` header. The two older tests change their close-mark expectations to empty.